The trader account, plate list, delete and submission requests each carry their own code for running on a pool thread, building an HTTP client, showing and hiding the wait overlay and reporting failures. The two account requests also build their form bodies and content type by hand, unlike the others. The panel repeats the same online check, overlay and background plumbing for every request. I want each trader request described once, in one shape, and run by the shared exchange machinery. Wire bodies, overlay captions and the "[V7] Unable to verify code:" failure text must not change.

Right now this header declares a hand-built path for the account requests. CodeRequestBody and VerificationBody concatenate UrlEncode pieces into UTF-8 bytes. AccountBodyContentType supplies the content type, and RequestVerificationCode and VerifyTraderCode call postRaw directly. VerifyTraderCode also tracks a step name through a try block and wraps any failure in a VerificationError whose message is "step: typeName: message". FetchTraderPlates, DeleteTraderPlate and SubmitTraderPlate each take a baseUrl and timeouts. On the panel side, AccountPanel::TradingSendCodeClick checks ensureOnline, shows the overlay, scales the timeouts and calls RunBackgroundRequest, and it has separate success and failure lambdas.

The plate list, delete and submission already use FormFields, so I am moving the account requests onto FormFields too. CodeRequestFields and VerificationFields list the fields in the order the service reads them. HttpClient::EncodeForm has to produce exactly the bytes the hand-built bodies did, including "+" for spaces and %C3%AB for "ë". I am not keeping a second raw-post path. Each request becomes an Exchange factory: CodeRequestExchange goes through PostExchange with kTraderAccount, kTraderAccountTimeouts and "Sending email...". Callers then run exchanges through the shared runner instead of writing their own background code. The verification, plate-list, delete and submission exchanges still need their exact flags checked. Only the account requests and the submission should carry an overlay caption, and the delete must read its answer whatever the status. The plate list's byte-order-mark rule must still be applied somewhere.

VerificationError goes away. I replace it with VerificationFailureMessage, which builds the "[V7] Unable to verify code:\r\n" prefix and the step, type and message from a ServiceFailure. The step naming is probably handled inside the shared exchange path now, since the failure still has to read "HTTP POST: ...". That needs checking. The panel's kVerifyFailed constant probably becomes redundant with this function, so I need to look at it. AccountPanel also drops ShowCodeReply, the background and wait_overlay includes, and unexpectedReply, and moves to the exchange runner.

The tests should pin the exact encoded bytes of both account requests through EncodeForm, including the empty email. They should also check the full verification failure text for two cases: a refused port, which starts with the prefix and then "HTTP POST: HttpTransportError: ", and a scripted 404, which reads "...HTTP POST: HttpStatusError: Server returned HTTP 404".